A position off the route gets the pass-by-progress choice only when it is less than positionNoise beyond onRouteDistance. Anything farther snaps to the nearest point, even when the shape runs by it twice at about the same distance. That happens on a detour or with two carriageways, and the vehicle can then jump to the wrong pass. Every off-route position with more than one near pass should be placed by progress.

At present, in the `projected` branch past `on_route_m`, `BusRouteProjection::project` gathers pass candidates only when `point.distance` is below `settings_.on_route_m + settings_.passes.noise_m`. The gathering uses `GIS::projectOntoShapePasses` within `point.distance + noise_m` and up to `PassMemory::kMostPasses`. Past that bound `candidates_` is never filled, so the following `if (!candidates_.empty())` falls through and the nearest point wins. The fix is to drop the outer guard and always gather candidates for an off-route projection. The search radius is already relative to the nearest distance, so it keeps the choice tight even when the vehicle is far out.

I would not widen the guard to a bigger constant. Any such cap just moves the cliff, and the relative radius is what matters. I assume `candidates_` gets cleared each call or inside the GIS call, and I need to check that, since it now runs on every off-route point. The header comment describing the rule has to be updated to match. Tests should cover three cases. A position well beyond onRouteDistance + positionNoise with two passes within noise of each other should go to the pass the progress allows and leave the progress unchanged. A far position with one near pass should still go to the nearest point. The `choices_` counter should increment in the first case.